Saving an animation with many frames is slow: each frame's pixels are compressed one after another on a single thread, while AVI import already prepares upcoming frames on other threads. Saving should encode ahead in parallel too, with byte-identical output, and a frame that cannot be encoded should still stop the save right there.

Today ConvertAviToGif builds a FramesAhead over the clip's positions, from info.Start to info.Start + last. It is given one callback that reads a frame by position and another that does the heavy per-frame work, and the loop takes finished frames in order. TGIFImage::SaveToStream needs the same pattern over frame indices 0 to count - 1. So I am lifting the helper out of video/ into a common, type-generic WorkAhead<T>. Here it becomes WorkAhead<Bitmap> with the same arguments. Writing a second look-ahead just for GIF saving would mean two copies of the threading to keep right. Any other users of the old video/frames_ahead.h still need a look before that header goes away.

On the saving side, each frame is split so its pixels are encoded into a MemoryStream and written later. PackFlags has to run for every frame before workers start. A worker catches its exception, and the main loop writes the partial bytes and then rethrows, so the stream matches what straight writing would have left. Tests should pin down that many frames mixing tables, interlacing and empty frames each keep their own pixels in order. They should also check that a bad pixel in frame 6 leaves frames 0 to 5 written whole. The AVI temporary-GIF test probably needs its own TMPDIR, since tests in other processes create temporary GIFs too.